When a transfer can be split, the engine opens every configured connection as soon as the file exists. Against a fast server the extra connections bring nothing: they cost requests and chop small chapters into pieces. The engine also learns nothing between tasks, so each download to the same host starts from scratch. Connections beyond the first should be added only while they raise the total rate. What paid off for a host should be remembered, so the next transfer to that host starts at a sensible count. Downloads with a rate limit, or to servers that refuse ranges, should not ramp.

Today `superviseTransfer` handles the moment the part file is ready in one step. It clamps `param_.connections` to between 1 and `kMaxConnections` and starts workers 1 through one less than that count, for as long as `plan_->splitting()` holds. Nothing measures whether they help. `startWorker` returns void, so a connection that fails to start cannot be told apart from one that starts. The supervisor also sleeps on `changed_`, the condition variable the workers use. Events sit in a deque and are delivered one at a time, with the lock dropped and taken again for each event.

I want a ramp instead. `startRamp` looks up the host in the engine's `ConnectionMemory` and starts at the remembered count, clamped to the limit. It only counts workers that actually start, so `startWorker` has to return bool. After that, `judgeRamp` runs on every supervisor pass. It skips a short settle period first, so the server's first burst does not inflate the baseline. Then it measures windows of `kRampWindow`. Each window's rate is compared with the previous window's, which had fewer connections. The added connections should bring at least `kRiseShare` of what they would bring if each went as fast as the earlier ones. If they do, the count doubles. If the rise reaches `kLinearShare` of that ideal, the count quadruples, because the server probably caps each connection, and quadrupling reaches the full count in a few windows. I considered simply keeping the all-at-once start with a lower default count. That would not adapt to each server, and a per-host memory needs an actual measured count to store.

The edge cases need care. Near the end of a chapter, the rate drops whatever the count is. So if less is unclaimed than the last window carried, I stop ramping without calling the result flat. A single weak window may just be a busy machine, so `flatWindows` must reach two before I settle on `paidOff`. Ramping also stops at the limit, when splitting ends, or when less than `kMinSplit` is unclaimed. With a rate limit set, or with ranges refused, the ramp is inactive from the start. A task might start above what paid off before; its first window has no previous one, so it compares against the remembered `paidOff` and rate.

`rememberRamp` runs only when the outcome is complete, the plan split and no rate limit was set. It also needs at least one window to have been measured. If the rate was still rising when work ran out, the next start is twice `paidOff`, capped at the limit. Otherwise it is `paidOff` itself.

The supervisor now needs its own wake-up, `supervisorWake_`, so that the workers' notifications do not keep waking it. It also must not wait while events are queued, since events queued while the lock was down woke nobody. Delivery becomes a swap of two vectors, so a whole batch goes out per lock drop and no event allocates once the vectors have grown. `kMaxConnections` moves into the class, because the pace and cut-short arrays in the header are sized by it. Worker-side changes to block gathering and the atomic `receivedTotal_` come along with this.

Tests should pin down a few things. A server that caps each connection should reach the full count. A server fast on one connection should stay at one, and a flat result should need two weak windows. A short file should not be split past what `kMinSplit` allows. A completed task should store an entry that the next task to the same host starts from. A rate-limited task should neither ramp nor store an entry.